The keyboard help list under the Help menu stops at "G Save Gates...". It says nothing about the plot and background-image keys. Those are loading and registering a background image, line style, polar diagram, stepping the highlighted point, colours, zooming, shifting and the satellite check. Users cannot find these keys, so the list should cover them.

The kAcceleratorList text is one tab-separated string that ends at the gate entries. Meanwhile PlotCommands now binds single keys window-wide: O and P on the line-style and polar menu items, and N, B, K, L, "<", ">" and A as key-only actions added to the window. None of these are documented anywhere a user would look. So I append entries in the same "key\tdescription\n" form and keep the terminating newline on the last line. The new entries are Ctrl+I and Ctrl+F for background images, O, P, N/B, K/L, the plot zoom with +/- (Shift for fine), image zoom with <, >, U and Z, Shift/Alt+arrows for shifting, and A.

I still need to confirm that the +/-, U, Z, arrows and Ctrl+I/Ctrl+F bindings exist as described elsewhere, probably in the plot views, because this text only states them. Grouping paired keys on one line keeps the list short. A test could check that the string still ends in a newline and that each entry has a tab.